The file list view exposes its language layer as a public member. Any caller can reach it and rewrite the store's captions and texts behind the view's back, and it also holds an unused reference to the Qt model. Hosts should still be able to add their own popup entries, but nothing else about the language layer should be reachable from outside.

Today TFileListView has a public member `Spr`, a TFileListViewSpr built over both `store_` and `Model`. The companion keeps public `Store` and `Model` references. Its SetLanguage writes column captions, export captions, the filter strings, TextRes and StatusTexts straight into the store. Because `Spr` is public, anyone holding the view can call SetLanguage or use `Spr.Store` to go around the view. The model reference appears unused in the companion's code that is visible to me. I am making the companion private to the view as `spr_`, built over the store alone, with its store reference private as well. That also drops the FileListViewModel include from its header.

The one legitimate outside use is the host's custom popup entries. I expose only those, through a `PopUpCustomItems()` accessor that returns the vector by reference, so hosts can still add items. Making the whole companion private but leaving it over the model would still couple it needlessly.

Things that still need a look: the popup code moves from `Spr.PopUpCustomItems` to `spr_`, and every host or test that touches `Spr` must switch to the accessor. The view probably still has to install OnSetPopUpMenuCaptions and call SetLanguage internally. The header comment describing the layer also needs updating.

A test should check that items added through `PopUpCustomItems()` appear in the rebuilt popup menu at their positions. It should also check that relabelling still sets the column captions once a language table is loaded.